When late or left-out events keep happening render after render, the late-run report only appears once the run ends. A long or endless run stays silent the whole time. Ongoing runs should be reported about every two seconds, so users see the problem while it is happening.

Today `reportLateRun` returns early whenever `m_runThisRender` is set. It clears the flag, and only a render without lateness falls through to the summary. A run that never stops therefore never produces a message, and its counters (`m_runLate`, `m_runLeftOut`, `m_runWorstMs`) just keep growing.

I will remember when the run was first seen, using `RealTime::nowMs()` and -1 meaning "not yet". Inside the early-return branch, I return only while less than 2000 ms has passed. After that, execution falls through to the normal report, which resets the counters, the device-loss flag and the timestamp. The next late render then starts a fresh two-second window. I am adding a new field rather than reusing `m_runStartMs`, because that field probably serves the wording of the report and should keep its own meaning.

A test should pin down three things. A continuous run reports roughly every two seconds. A run shorter than two seconds still reports once at its end. Each mid-run report carries only the counts since the previous one.